The demo launcher tests are slow: the whole demonstration flight plays at 60 times real time and the task-declaration test at only 20. Simply speeding them up is risky. The whole-flight test starts counting the flight from the feeder's start, so a slowly starting program can miss the first fixes. Its end check is also loose: it waits a fixed margin and then only asks for a fix from the roll-out. The tests should run at 120 and 60 times, lose no fix to a slow start, and confirm that the log reaches the glider standing where it stopped.

Today the whole-flight test calls Launch(kSpeed) at 60 times real time. The launch starts the feeder on the demo data and sets played_ from that start. Every moment the test later waits for, such as screenshots per phase or the end of the flight, comes from When(second, speed), which adds the scaled flight second to played_. The glider begins moving as soon as the feeder begins. At 60 times that already leaves little room, and at 120 times a program that takes a second or two to open its port would miss the take-off roll outright.

The declaration test already avoids this. The glider waits on the field until the pilot declares. The test then waits for "the flight starts" in launcher.out, sets played_ to that moment, and measures every later second from there. I want the whole-flight test to use the same anchor. The flight should start only once the program is plainly listening, and the clock should start on the feeder's own message rather than on the moment the feeder was launched. I judge that launching with the glider held on the field for one second after the log has started is enough: the program then has its port open before any fix of the flight goes out, however slowly it started. That is the Launch(kSpeed, "", 1) call. The empty string probably means no declaration answer and the 1 a one-second hold, but I still need to confirm how Launch passes those on to the launcher. Moving the wait-and-stamp into a small FlightStarts(limit) helper lets both tests share it, so the declaration test drops its two inline lines in favour of the helper.

An alternative would be to keep the launch as it is and add slack to every When. That would not help, because the fixes lost before the program reads its port are gone however long the test waits afterwards. Holding the glider is the only approach that makes a fast speed safe.

The end of the flight changes too. At present the test sleeps until the last sample's time plus 8 seconds, then waits up to 60 seconds for the log to reach rollOut, which is five samples before events.stopped. With the clock now anchored on the real start, I can drop the extra 8 seconds. I sleep until the whole flight has been played, then wait for the log to contain the fix at events.stopped itself. That is a stricter check: the glider stands where it stopped, so the program's last published fix is exactly the end of the flight, which the later check of the kept fix relies on. rollOut stays declared for whatever later checks use it. The 60-second wait still covers a loaded machine that is slow to write its last seconds.

For the declaration test the glider already waits as long as the pilot takes, so raising its speed from 20 to 60 only shortens the tow phase it watches. The old comment calling it "a third" of the whole-flight speed becomes "half" of 120, and the file's opening comment has to state the new speeds.

What the tests should pin down is unchanged in intent. Under the faster clock, every phase screenshot should land after its fix. The log should end on the stopped fix. The user's own files should stay untouched. The 10-second limit in FlightStarts should comfortably cover one second of hold plus the program's start-up.